The gamepad settings menu is left out of translation. Its entries (FIRE, BOMB, CONTINUE, PAUSE, RESET TO DEFAULTS, BACK) never make it into the catalogue's template, so translators can't see them and the menu stays in English while the rest of the game is translated. These labels should be collected for translation so the menu can appear in the player's chosen language.

The pad menu's entries live in a static table, kPadEntries, built from plain string literals such as "FIRE" and "BACK". The first four rows also carry a pad action code and the ButtonValue callback. The string extraction only picks up msgids that are visibly marked, so these bare literals never reach the template. I can't wrap them in Tr() here: the table is built statically, and looking a label up while building it would fix the text to whatever language is active at that point. A later language change would never reach it. What I want is a compile-time identity marker. The language header now provides N_(), a constexpr function that returns its argument unchanged, so the table stays constant and the extractor can still see each literal. I'll include shell/language.h and wrap every label.

Two things follow from this. First, the lookup has to happen where the label is drawn. The menu drawing code probably needs to call Tr() on the entry text, and I should check that it does, or the marked strings will be extracted and then drawn untranslated. Second, the ButtonValue callback returns a pad button label and stays as it is. A test, or a check of the template, should confirm that all six labels appear as msgids, and that with a catalogue loaded the drawn menu shows the translated text.